The GIF decoder carries its own private copy of the image size-limit check, and the header checks for the other formats use a separate private copy. The two can drift apart, so a limit change could apply to some formats and not to others. There should be one shared limit check that the GIF decoder and the other format header checks all use. Behaviour stays the same.

Right now the GIF decoder has an anonymous-namespace helper, WithinLimits. It checks that width and height are each no more than IMAGE_MAX_SIDE, and that width times height times 4 times max(frames, 1) is no more than IMAGE_MAX_PIXEL_BYTES. The header-checking code has SizeWithinLimits, which does exactly the same thing in its own anonymous namespace. The constants are already public in the header, but the function is not. I'd rather expose the existing function than keep two copies. So I declare ImageSizeWithinLimits in the header next to the constants, with frames defaulting to 1, and move its definition out of the anonymous namespace. Then I point both files at it.

The math stays in 64-bit. Every caller passes values that fit in 32 bits, or 16-bit fields, so the product cannot overflow. The header comment should say this. In DecodeGif, the screen check and the per-frame check keep the same meaning. The frame check still has to reject when screen_w × screen_h × (frames.size() + 1) goes over the byte limit, so animation memory stays bounded. Tests should pin the exact boundaries: a side of 8192 passes and 8193 fails, frames of 0 are treated as 1, and a GIF whose frame count pushes the total over the limit is rejected. The other call sites only get the new name.